The test-side SWF builder can write shapes, bitmaps, buttons, sprites and actions, but it has no way to write embedded fonts or static text. Now that the movie reader handles fonts and static text, there is nothing to build movies that exercise that path in tests. The builder needs to embed the outlines of a chosen set of characters from a Qt font. It also needs to place a line of text in that font at a given height, colour and baseline, with each character advancing by the font's own width, so that a test can check the rendered text matches Qt's own outline of it.

SwfBuilder today emits definition tags through Tag(timeline_, code, body), hands out character ids from NextId(), and already has a ShapeWriter that turns a QPainterPath plus a solid fill into shape records via AddPath and WriteEdges. There is nothing for fonts or text. The reader side now has a Font character whose EmUnits is 20480 for DefineFont3, and a ReadGlyph that takes a shape without style arrays whose edges bound fill 1. So what I write has to match that: DefineFont3 (tag 75) with glyphs that carry no style arrays, and DefineText2 (tag 33) for the text.

For the font, I scale a copy of the QFont to a pixel size of 1024. The writer works in twips, so 1024 px becomes exactly the 20480 units of a DefineFont3 em, and no separate scaling is needed. For each character I build its outline with QPainterPath::addText at the origin, simplify it, and run it through a fresh ShapeWriter with a black fill, passing true to WriteEdges so that no style arrays are written. I use wide offsets and wide codes, so I set flags 0x08|0x04, and every offset is a U32. The offset table has one entry per glyph plus the code-table offset, so its size is (count+1)*4. Each glyph offset counts from the start of that table. The font name goes in as UTF-8 with a length byte. I leave out layout data, because the text record carries explicit advances. I keep the QFont and the character string in a fonts_ map keyed by id, so that DefineText can look up glyph indices and metrics without the caller passing them again.

For the text, I size the font to the rounded pixel height, with a minimum of 1, and take each character's horizontalAdvance from QFontMetricsF in twips. The glyph index is the character's position in the font's character string. A character that is not present falls back to 0 instead of writing -1. The bits for the index come from BitsFor of the glyph count, with a minimum of 1. The bits for the advance are the widest SignedBits among the advances, also at least 1. The text matrix is the identity. The bounds run from the baseline x to x plus the total width, and vertically from one height above the baseline to half a height below it. That is generous, but it covers ascent and descent. A single style record sets the font, the RGBA colour, x, y and the height. The glyph count is one byte, so this is meant for a single short line. After the bit-packed entries comes a zero end byte.

The order of the characters in the font is deliberately separate from the order in the text. A test should use a font whose characters appear in a different order from the text and include unused characters, so that a wrong index lookup fails. The test should render the frame and compare it with Qt's addText of the same string at the same size and baseline. Pixels well inside the outline should be almost all in the text colour. Pixels clearly away from it should stay clear. A minimum count of inside pixels keeps the test from passing trivially.

The header needs QFont, std::map, the two declarations and the FontUse struct. The source needs QFontMetricsF.